Code that decides whether a received alarm should be announced and archived has no common place to ask whether that alarm actually names a vehicle. Callers that already lean on the shared utility helpers need that question answered there, with one consistent rule.

The utility class is a static grab-bag: alert and banner helpers, input checks, null-or-empty tests for QVariant and QString, and time-text conversions. Nothing in it knows about alarms. The new alarm archive and whatever announces incoming alarms need a single test for whether an alarm names a vehicle. I don't want each caller to restate that rule. Alarm already carries the rule as its own static isAlarm, so the utility version just forwards to it and does not duplicate the logic. The header only needs a forward declaration of Alarm, and the full include goes in the source file, which keeps this widely included header light.

The parameter is a raw const pointer, so a null alarm must be handled. I expect Alarm::isAlarm treats null as "not an alarm", but I still need to check that. Callers that hold an AlarmPtr will pass .get(), or whatever that pointer type provides. A test should cover three cases: null returns false, an alarm without a vehicle returns false, and one with a vehicle returns true. All three must agree with Alarm::isAlarm.